Some test assertions fold several conditions into one boolean with || or &&. When one of them fails, the report only shows false, so nobody can tell which condition broke or what value came back. Each check should fail on its own and print the values it compared, so failures can be diagnosed straight away.

At the end of the MaskEdit outline test, two checks pack several facts together. One is EXPECT_FALSE(DrawLine(...) || count != 0). It passes only when DrawLine refuses the out-of-range `to` and no pixel turned white, but a failure does not say which of the two went wrong. The other is a single EXPECT_TRUE that joins the white-pixel count (4 * 6) with white(0, 5) and white(5, 5). A failure there hides the actual count.

I split each into its own assertion: EXPECT_FALSE on the refused DrawLine, EXPECT_EQ on the count against 0, and later EXPECT_EQ on the count against 4 * 6 plus one EXPECT_TRUE for each white pixel. EXPECT_EQ prints both sides when it fails. The meaning stays the same. One difference: all parts are now always evaluated instead of short-circuited, and these calls only read pixels, so that is fine. The same cleanup is being done across the other test files.